The PDF tool's tests repeat themselves. Recognising a Chinese page is already covered by the scanner's own test and by the check that many characters come back from a PDF, yet the searchable-PDF test runs the scanner on a Chinese picture again. The check that a too-short, space-padded typed name makes nothing also sits in its own test, apart from the other typed-name cases. I want each behaviour tested once, in the place where it belongs. The suite should stay easy to read and no slower than it needs to be, and no coverage should be lost.

The `searchable` test is data-driven over the text, the picture's file name, the UI language, whether the searchable box is ticked, whether the scanner works, and the message expected at the end. Its rows are an English page, a Chinese page with the Chinese completion message, an English page with the option off, and an English page where the program is "/bin/false" so recognition fails. Each row saves a text picture, sets the language, points `m_strProgram` at the scanner or at "/bin/false", and builds the PDF. The Chinese row costs a full OCR run. Chinese reading is already exercised in the scanner's own test, and a PDF giving Chinese back is exercised in manyCharactersComeBack.

I could keep the columns and just delete the Chinese row. But then every remaining row would carry the same text and the same `UiLanguage::English`, and the file name would differ only to make the failure message look different. So I drop the text, file and language columns. The English text becomes a constant inside the test, the picture is always "page.png", and the language is set with `slotSetLangue(UiLanguage::English)`. Three rows remain: the page gives its text back, the option is off so the page is picture only, and failed recognition keeps the page. The expected failure message now ends in "page.png" rather than "bad.png". I also add a short comment that says where Chinese is covered, so nobody puts it back here.

The Chinese row was also the only place this test checked the Chinese completion message, "PDF文件已经完成". Before I lose that, I still need to check whether the Chinese UI strings are tested somewhere else. If they are not, a cheap check that does not run OCR would be better than keeping a full recognition run just for the message.

`refusedPaths` has two rows. In the first, a picture is added and the typed path is "  a.p  ". In the second, the list is empty and the path is "list.pdf". Both expect the tool not to be working and `lastMessage()` to be empty. The first row is really a typed-name case, so it belongs with `typedPath`, which already covers the ".pdf" suffix, asking before replacing a file, a folder name and a refused picture. I fold it in as a row with no existing file, an answer of 0 and an empty expected result, meaning no PDF is made. I still need to confirm that `typedPath` adds a picture before it sets the path, probably as it does for its other rows. Otherwise the row would be refused because the list is empty, not because of the name. I also need to confirm that an empty expected path makes the test assert that nothing is written.

The empty-list row goes away along with `refusedPaths`. Before I drop it, I need to see whether another test already covers calling `makePDFFile` with no pictures. If none does, that case has to move somewhere too, because simply deleting it would lose coverage.

Afterwards, the new `typedPath` row must fail if trimming or the minimum-length rule is broken. The three `searchable` rows should still pass against the real scanner named by VISORA_PROGRAM_DIR, and the failure row should match the message text exactly, including "page.png".